When a file the game cannot do without goes wrong at start-up, the game handles it badly. A malformed catalogue such as the cakes list only leaves an empty table, and the game runs on without it. A damaged players file is never shown to the player. Fatal start-up errors also end the program with a success status. The game should stop with a fatal box that names the catalogue file and the line at fault, and exit with a failing status. A damaged players file should be reported in a clear box at start-up.

Today `FinishStartup` calls `LoadCakes`, `LoadCustomers` and `LoadCareerLevels` and ignores what they return. The comment there says failures leave their tables empty and that the loaders report them. So a broken `MainConfig/cakes.xml` gets logged, and then the player reaches a menu with no cakes. Separately, the fatal path for missing resources and a missing manifest ends with status 0. The existing tests even pin `ExitedWithCode(0)`. Scripts and launchers therefore cannot tell a crashed start from a normal quit.

Only the app knows which files are required, so the loaders should keep reporting without deciding anything. I will install a data error sink around the three loads. It keeps the first report, chains to the previous sink or to `LogError`, and is restored afterwards. For the first load that fails, I build one message. It names the file, names the pack when config comes from a pack, includes the loader's own text with the line number, and says that reinstalling restores the files. That message goes to a new `DataUnusable`, which shows the fatal box and exits with status 1. I clear `firstProblem` before each load so the text always belongs to the file being named. Only the first unusable file is reported, because one clear message beats a pile of them.

The players file is the other half. The saves store already collects damage notices. I want them shown in the game's own modal dialog titled "Saved Games Damaged", and shown after start-up rather than from inside it. So `FinishStartup` only sets a pending flag, and the dialog appears on the next frame update. The dialog is made 640 wide so the file paths fit, and its height is capped to the window. I also read the high scores once at start so a damaged scores file is reported now as well, not later.

The fatal exit code moves from 0 to 1 in both places where it is tested. That means updating the missing-image and missing-manifest expectations here and in the resources tests.

In the tests, I will not run `FinishStartup` inside `EXPECT_EXIT`. The test app probably overrides `DataUnusable` to record into `mDataProblems`, so a normal run can check that the text contains "The game's data file MainConfig/cakes.xml cannot be used" and "MainConfig/cakes.xml: line ". Then a separate `EXPECT_EXIT` calls `app->GameApp::DataUnusable(text)` directly, with stderr message boxes. That proves the real path prints "FATAL ERROR:" with the file name and exits with 1. The catalogue I feed it is an unclosed `<Zeri>` element, so the parser reports a line.

For the players file, I assert the fixture runs from loose files (`mPacksPresent` false). Then I write a truncated `saved/playerslots.xml`, finish start-up and update frames. The test checks that the notice dialog exists and is modal, and that its header matches. Its text must quote the path as damaged, say the list starts empty, and name the `.damaged` copy. Its width must be at least 600. Pressing button 2000 plus the dialog id must close it. I also include `<fstream>` in the test file for the new tests' file handling.